When an event comes from an .ics file written by another program, line folds can fall inside a property name, for example "SUMM" on one line and " ARY:Old title" on the continuation. The title reads correctly. But after the user edits and saves it, the file can end up with the old folded SUMMARY still there, or with a second SUMMARY next to it, and the title read back may not be the new one. The edit should replace the folded line where it stands. Every other line, folded names included, should stay byte-for-byte as written, whether the file uses CRLF or LF line endings.

Saving an edited foreign event aims to keep whatever we do not understand and rewrite only the properties we stamp. The existing test EditingAForeignEventKeepsWhatWeDoNotKnow covers that for ordinary files. A parser reads content lines after unfolding, so "SUMM" followed by a line ending and " ARY:Old title" is a SUMMARY property. The save path probably finds the line to replace by matching the raw text for a name prefix such as "SUMMARY:". A folded name never matches. So the old line survives and a new SUMMARY is either appended beside it or never reaches the place a reader looks. Either way, the file ends up with two titles, or with the old one.

My fix is to find properties by their unfolded name. I map each logical property back to the span of physical lines it occupies, then replace exactly that span with the newly written line. I do not want to unfold and refold the whole file on save, though that would be simpler. It would rewrite lines the user never touched, such as the folded DESCRIPTION, and that breaks the promise to keep foreign content as written. So unfolding is used only to identify names, and untouched spans are copied byte-for-byte with their original line endings.

There are edge cases. A fold can come right after the colon or in the middle of the name. The continuation marker can be a space or a tab. Line endings can be CRLF or bare LF, and the new line should use the file's own ending. A folded line must not be split in the wrong place so that the continuation line is left orphaned. Anything else that decides whether a property is stamped, such as DTSTAMP or LAST-MODIFIED, probably goes through the same lookup and needs a look too.

The test writes a file with a folded DESCRIPTION and a folded SUMMARY, once with CRLF and once with LF. It then edits the title and saves. It checks that "Old title" is gone and that "SUMMARY:" appears exactly once. It checks that every kept line, including the still-folded DESCRIPTION, is present with its line ending. Finally it confirms that a fresh store reads back "New title".